Every caller of the line chat builds its own Pacing by hand. Exchange, Receive, the SMS submit path and the escape loop each set individual flags such as pauseAfterVerdict, pauseBeforeRead, gateOnEcho, silenceEnds, silenceFloorMs and limitMs, and Receive keeps a private 500 ms pause constant. This makes the same kinds of dialogue easy to configure inconsistently. Callers should pick a named, ready-made pacing for each kind of dialogue instead.

Today, Exchange default-constructs a Pacing and sets pauseAfterVerdict. Receive sets pauseMs to kReceivePauseMs (500) and pauseBeforeRead. The modem's Submit sets silenceFloorMs to the prompt window for the prompt. For the verdict wait it then mutates the same object: it clears gateOnEcho, silenceEnds and the floor, and sets limitMs. LeaveInput repeats that verdict setup with a shrinking limit. So the meaning of "a command", "a receive", "a prompt" and "a verdict wait" is spread across callers as field tweaks. Reusing one mutable Pacing across two chats in Submit is fragile, because any field that is forgotten leaks from the prompt into the verdict wait.

I'll give Pacing named constructors: Command(), Receive(), Prompt(windowMs) and Verdict(limitMs). Each returns a fully formed value, so callers hold it as const. Receive's 500 ms pause moves into Pacing::Receive(), and the local constant goes away. Verdict takes the limit because LeaveInput recomputes it on every escape.

The factories must reproduce the old field values exactly. Command is the defaults plus pauseAfterVerdict. Receive is the defaults plus the 500 ms pause before read. Prompt is the defaults with the silence floor set. Verdict is the defaults with echo gating and silence ending switched off, no floor, and the given limit. A test should compare each factory's fields against these combinations, so that behaviour stays unchanged.